Notice's own show(anchor, text, duration) shares its name with the widget's plain show(), so a call on a notice reads as if it merely made the widget visible. It also probably hides the base call. Give the anchored notice call a distinct name, with behaviour unchanged, so each call site reads plainly.

Notice declares show(QWidget *anchor, const QString &text, Duration duration). Notice probably derives from QWidget, since it calls hide() on itself and the tests click it with the mouse. If so, this overload hides the base class's argument-less show(). Inside Notice::dismiss, the hide() followed by show(m_standingAnchor, m_standing, UntilSeen) reads like an ordinary widget show rather than re-placing the standing notice. I rename the method to showAt and leave its arguments, its AWhile default and its body as they are. I could instead pull the base show back in with a using-declaration, but the shared name would still mislead readers.

Every caller has to follow the rename. That means the ConnectControl notices on m_command2, LogSaver, the one-line paste notice in Form1, ReceiveLog's failed and keptAgain handlers, the send helper, dismiss's re-show, and the call in TestSession. A test should confirm that a standing notice still comes back after a passing notice replaces it and is dismissed.